Turning a track segment into a line in local metres is split between a per-point helper that returns a pair and a lambda inside without_repeats. Other segment-handling code would have to copy that glue. One shared way to get a segment's line from an origin is wanted.

Today metres_from takes one Entry and returns a std::pair of metres east and north from an origin. East comes from longitude_offset, taken the short way round, divided by longitude_units_per_metre_. In without_repeats, a lambda called line_of calls it twice, once per endpoint, against centre_longitude_ and centre_latitude_, and builds a SegmentLine for the sieve. Every caller that needs a line ends up rebuilding the same lambda. Code in the renderer's Memory that sieves stored segment lines probably wants them made the same way.

I'll replace metres_from with line_between(from, to, origin_longitude, origin_latitude), which returns the SegmentLine directly. Then without_repeats just calls it and the lambda goes. Once std::pair leaves the header, <utility> can be dropped, though other uses need a check. A test should pin down that lines are unchanged near the antimeridian, where both endpoints must wrap toward the origin.